The password scrambling and unscrambling code relies on bare numeric offsets, and the one both sides must share is written separately in each function. Someone tidying one side could silently break every existing claves.dat. I want these values shared in one place and clearly marked as fixed for compatibility, with no change to the stored format.

Today scramblePassword turns each character into two bytes. The first is the code minus an alternating position term minus 20, and the second is the same base plus 15. unscramblePassword reads only the first byte of each pair and adds 20 back. Nothing ties the two 20s together, so changing one without the other would make every stored password read back wrong. The 15 never matters on the way back, which is not obvious from the code. I will name both offsets once at file scope, as constexpr in an anonymous namespace, and note that files already in the field depend on them.

The values, the range checks (code above 255, first below 0, second above 255) and the byte order stay exactly as they are, so output must be byte-for-byte identical. A test should pin a round trip through both functions. It should also compare against a fixed byte sequence produced by the current code, so that any later change to either offset fails loudly.